When a large collection is chosen on the Settings tab and the user answers Yes to loading it now, the event loop stalls while the file's text is read and cut into pieces. The window freezes for the whole time. The reload should keep the interface responsive until the new collection is in place and in the view.

Today the SigList constructor that takes the shared text does all the work in place. It reserves room for one entry per 128 characters and walks ForEachPiece over the text, recording each piece's start offset. Whoever builds a SigList pays for that scan on its own thread. For a big collection that thread is the event loop, because the reload after Yes builds the list there. I want the scan done beside the event loop and only the cheap assembly done back on it.

I am moving the scan into a static PieceStarts(std::string_view) that returns the offsets. A second constructor will take the text together with starts computed beforehand. The existing constructor becomes a call to PieceStarts, so its behaviour stays the same, and a null text still leaves starts_ empty. The offsets are relative to the view's data(), so the starts are only valid for the same bytes. The caller must pass the very string the starts were computed from.

A test should check that both constructors give equal pieces, including for empty text. It should also measure the longest block of the event loop during a 250 MB reload.